When a web price lookup reaches its deadline before the answer's trailer arrives, the price rows that have already come in are never stored, so the user sees nothing. The lookup should show whatever has arrived by its deadline. Any rest of the answer that arrives later should add to those rows, and an answer that ends in failure should not leave them behind.

Today `batchTrailer` keeps price rows in `open->rows` until the trailer comes. On a payload other than "xx" it applies them; on "xx" it just drops them. Meanwhile `PcLink::request` ignores whether `waitFor` timed out, so a slow answer leaves tt_web empty when the lookup returns. On a `PricesWait` timeout, I want to drain the socket and timer queue once, then tell the dispatcher to store what it holds. The store step only acts when the open batch is `BatchKind::Prices` and has rows. I use a release-style apply on the held batch instead of plain `Apply()`. Plain `Apply()` would leave the rows held, so the trailer would insert them a second time. It would also restart key_ at 1. The held batch therefore needs a key base that grows by the rows it has let go of, so later rows go on from there.

If the trailer then turns out to be "xx", the rows stored early have to go. I remember `WebKey` at the time of the early store and delete tt_web rows with key_ up to it. I should check that `WebKey` really marks the top of what was stored early. Tests should cover these cases: a timeout with partial rows, followed by a normal trailer, gives contiguous keys and no duplicates. A timeout followed by "xx" leaves no early rows. A timeout with no rows, or with a non-price batch, stores nothing.